The peer-pool logic (candidates, connections, incoming dispatch, connect rounds) is inherited into the task class hierarchy, which knots it to the task's settings and hooks and makes it hard to reason about or test on its own. It should become a separate component that the task owns and talks to through a narrow interface, with the test fixtures still working.

Today the test fixture calls AddCandidate and pushes scripted peers straight into connections, because both are inherited members. In the other files those members move to a pool object: the former TWorkWithPeers methods (DispatchIncoming, OfferIncomingPeer, Eligible, OpenConnection, RemoveConnection and the rest) become methods of that pool. They reach the task's settings and live state through task, piece facts such as InfoHash and DownloadComplete through pieces, and CreatePeer, WantsUdp and OwnPeerId through owner. TWorkThread implements that owner interface instead of overriding protected hooks, and DownloadComplete no longer appears in its overrides. So the fixture has to go through its pool member too. Inheriting from the pool again would only bring back the coupling, so composition is the point.

The helpers keep their behaviour. The candidate is parsed, marked ORIGIN_SOURCE and handed to the pool, which then holds the record, and nullptr comes back when parsing or adding fails. A TScriptedPeer is still built with the fixture as its host and stored in the pool's connections. A test should pin down that candidates and scripted peers added this way are what the pool's connect, eligibility and drop logic actually sees.